When a fast packet or transport transfer of an NMEA 2000 PGN loses a frame, or gets a frame repeated or out of order, the Sentences view shows nothing for it. That row's count simply falls short. A lost packet should show as an error in the row for that PGN and sender, the way a bad checksum does for an NMEA 0183 sentence key. Other senders' rows should stay clean.

Today LineHealth::pgn makes the key for a PGN and source in place. It builds the key text once, caches it in pgnKeys_ under (pgn << 8 | source), and names it from the decoded definition's description. Past SentenceTally::kMaxKeys it stops remembering keys and records an unnamed key text instead. A dropped packet never reaches LineHealth, so nothing is counted against that row. I want to add pgnDropped(pgn, source, database), which records an error through tally_.recordErrorAs on the same key a good packet would use. That means moving the lookup-or-create logic into a shared private pgnKey helper. It returns nullptr past the bound, so both paths keep the same row text and the same cap. A separate way of building keys for drops would split one PGN and sender into two rows.

A drop has no decoded definition. I take the first definition from database->definitionsOf(pgn) when there is one. The name chosen on first sight then sticks for that key, even for proprietary PGNs with several definitions. The drop also has to travel from the stream reader through the router and sink, which are separate pieces. A test should feed one sender three packets with the middle one missing a frame, and a second sender one clean packet. It should check that the first row shows count 2 and errors 1, and the other row errors 0.